The WOD, tidy and Rudak CSV exports each compose their own error message when writing a file fails. They word it the same way today, but it is three copies, so a change to one can leave the others behind. One way of telling the user about a failed export is wanted across the program. The title still depends on the export: the telemetry one keeps its own.

Right now the WOD CSV writer checks whether the ExportError is of kind Open and returns kOpenOutputText under kWriteErrorTitle. For any other failure it calls a local helper, WriteFailed, which builds "Unable to write the file <path>:" followed by strerror of the error code. WriteTidyCsv and WriteRudakCsv have their own inline copies of the same logic. Both put the output argument into the text, not error->path, and the Rudak writer uses kTlmWriteErrorTitle. Each of these files also includes <cstring> only for strerror.

My plan is to lift WriteFailed out of the anonymous namespace as ExportFailureMessage, declared in the WOD CSV header. It will cover both the Open and the write-failure case, take the title as a parameter defaulting to kWriteErrorTitle, and use the path carried in the error. I am not keeping a write-only helper with the Open branch repeated at each call site, because that branch is exactly what the writers duplicate. After that, the tidy and Rudak writers call the shared function, and their <cstring> includes can go. Tests should check both error kinds and, for the write-failure case, the path, the strerror text and the title, including the Rudak title override.